The simulated calculator's receive plan documents a "data" point at which it closes the line, but asking for it changes nothing: the whole block is still received and acknowledged. A cable pulled partway through a program's data block should be simulated, so the PC side's handling of it can be tested. The replace-acknowledgement delay option is no longer wanted.

In ReceiveProgram, once the header is answered, the code sizes a buffer from AnnouncedBlockLength and reads the full block with a 10000 ms timeout. Only vanish == "ack" is checked afterwards, which returns before the ACK is sent. A plan with vanish set to "data" falls through and behaves like a normal transfer, so the documented option silently does nothing. I'll check for "data" right after the buffer is allocated. The receiver takes length / 2 bytes with the same timeout and returns false without acknowledging. That reads part of the block, so the sender is genuinely mid-transfer when the line drops. This is not the same as "answer", which dies before any data, or "ack", which takes the whole block. The read count is ignored, as in the other vanish branches. With a length of 0 or 1, the half read is zero bytes, which still works as an early close.

I'm also dropping replaceAckDelayMs from ReceivePlan, along with the sleep after the replace ACK. Any plan or test that sets it has to be updated, and those still need a look. A test should pin down that a send against a receiver set to vanish at "data" fails without hanging and never sees the final ACK.